On a unit whose U-Boot environment has no splash logo variable yet, the factory station's logo commands misbehave. LOGO_GET reports a failure instead of the default logo 0. LOGO_SET is refused every time, because it insists on reading the variable before writing it, so the logo can never be set on such a unit. An unset logo should count as an empty value. LOGO_GET should then answer 0, and the first LOGO_SET should create the variable, so that fw_printenv afterwards shows the new value. Logo 5 and other undefined logos should still read as 0.

Today kelGetUBootEnv builds a shell line that pipes fw_printenv through grep for the key and strips everything up to "key=". It reads the result through popen and copies all but the last byte into the caller's buffer. When the variable is not set, the output is only a line end, so n <= 1 and the function returns -1. kelLogoGet passes that -1 on after setting the logo to KEL_LOGO_TAMVORIK. industLogoSetHandle only writes when the read returns > 0. A fresh environment therefore has no way to get its first logo: the write is gated on a value that does not exist yet. The cause is the read's contract, which treats "not set" the same as "could not read".

I don't want to make the logo handler skip the read, and I don't want to special-case the -1. The read is still the check that the environment is there at all, and that check is worth keeping. What should change is the meaning of the answer: a missing variable is a successful read of an empty string, and a negative result is kept for a real failure. Rather than patch the grep-and-echo pipeline, I'll use the shared boot environment calls, kelBootEnvGet and kelBootEnvSet from kelbootenv.h, which give that contract. The local INDC_UBOOT_GET_FMT and INDC_UBOOT_SET_FMT formats and kelGetUBootEnv go away. The write formats the logo as decimal text with "%d" and hands it to kelBootEnvSet instead of building a fw_setenv command for kelExecSysCmd. The handler still answers with the write's result through industResult.

Edge cases: an empty value has to turn into logo 0 in kelLogoGet. That depends on how the rest of kelLogoGet parses the text, so I need to confirm that an empty string and an undefined number like 5 both end up as 0. The buffers in kelLogoGet and industLogoSetHandle should be sized KEL_ENV_VALUE_SIZE to match what the boot env layer fills, replacing INDC_VALUE_BUF. They stay zero-initialised, so an empty read is a valid empty string. The check on a defined logo (TAMVORIK or QUILLEX) before writing stays as it is.

kelGetUBootEnv was not static, so its declaration in a header and any other callers need a look and must be moved to kelBootEnvGet. I should also check whether INDC_VALUE_BUF and KEL_CMD_BUF_SIZE are still used elsewhere in this file before touching their definitions. kelBootEnvSet probably runs fw_setenv or writes the environment directly. Either way, the test has to read the result back through fw_printenv and not trust the response alone.

The factory-service test should pin down the real scenario. Clear the variable with a bare "fw_setenv splashlogo", then check that LOGO_GET answers 0, that LOGO_SET with 1 returns OK rather than a failure, and that fw_printenv splashlogo then prints exactly "splashlogo=1". The existing case where the value 5 reads as 0 should keep passing next to it.